The instrument property editors get their labels in two inconsistent ways. Some are looked up at runtime by a dotted key such as "upmcontrols.spmpos" in a private German table, and a mistyped key quietly shows the raw key as the label. Others are bare German literals written into each BuildListing. Neither can be localised or overridden in one place. Every label, title, mode choice and description in these editors should be a named, keyed resource string with a German default. Then translation is uniform, and a misspelt label name fails to build instead of showing garbage.

Today PMText(const char *key) holds a function-local static std::map from key strings like "upmcontrols.spmname" to German text. It returns QString::fromUtf8 of either the match or the key itself. AddGeometryRows calls it for the position and size rows, and the instrument BuildListing methods call it for the shared name, unit, show, font, colour and frame labels. Everything instrument-specific, such as titles like "Numerische Digitalanzeige", the button's mode names and the long description texts, is written inline as QStringLiteral. The button title and the in/out default name are plain const char * constants. So one editor mixes keyed strings that a translator could in principle reach with inline German that nobody can reach.

The lookup's fallback is what makes keyed strings fragile. A typo in a key string is not an error at any stage. The label just shows "upmcontrols.spmwidht". The map is also private to this function, so there is no way to enumerate or replace its entries.

I want every label to be a named object that carries both its resource key and its German default. The TResString type already used in the sibling instrument files does exactly that, so I use it here too. The shared labels become const TResString objects in namespace upmcontrols, with the same keys and texts as the current map. That keeps any existing translation keyed by those names valid. Call sites name upmcontrols::spmpos directly, so a misspelling becomes a compile error. I drop PMText and the <map> include entirely rather than keeping it as a thin wrapper. Leaving it in place would let new code keep using untyped keys. Per-instrument strings get their own namespaces, upmnumericdisp, upmbutton and upminout, and the same treatment.

Several other things have to change along with this. The header needs extern declarations for all the upmcontrols names in place of the PMText prototype. The TEEE*::Add helpers and TEEEBeschreibung::Add have to accept a TResString, or something it converts to. This includes the brace list of choices passed to TEEEAuswahlbox, which I still need to check. StoreDenom takes a std::string, so the button and in/out constructors now need sbuttitel.Text().toStdString() and siodenom.Text().toStdString(). Every remaining PMText caller in the project must be found. Removing the declaration makes the build list them for me.

There are two edge cases. The first is encoding. The map decoded with fromUtf8, and texts like "Abmaße", "Höhe" and "Bitmapdateien für Instrumentendarstellung" must still come out correctly, so TResString's Text() has to treat the literal as UTF-8. The second is static initialisation. These are now namespace-scope objects spread across translation units. If any of them is read during another file's static initialisation, for example from something like InitInstrumentResources, the order becomes undefined. The constructors probably ought to stay trivial, or lookups ought to happen lazily in Text(). That needs a look. Separately, the in/out editor gets an explicit TEditPanel::RefreshMarks after toggling the name display. The selection marks otherwise lag when the height does not actually change, so it goes in alongside.

A test should check that each upmcontrols key yields the same German text the old table returned, including the umlaut entries. It should check that the property editors of the numeric display, button and in/out instruments build and show the expected labels and mode choices. It should also check that a newly placed button and in/out element still get "Taster" and "E/A-Kanal" as their default names.